The large-story benchmarks time our own paths: opening and hydrating, renumbering the board, and loading one card's script. Each number stands alone, so nobody can tell whether 20 ms is good or wasteful for the work involved. Several common operations are not measured at all: the checked open the window actually uses, the integrity check, reading every script, changing the page count, and a single saved edit. Nothing shows how loading behaves on a really big story either. I want each measurement paired with what plain SQLite needs for the same reads or writes, and a huge-story case that would expose anything quadratic.

Today each benchmark in this file opens the fixture itself. It calls `StoryFile::open`, builds a `Screenplaydb` on the stack, then runs `initWithDatabase` and `hydrate`, and the same four lines appear in both `BM_RenumberBoardAfterMove` and `BM_LoadScriptOfOneCard`. I am about to add several more benchmarks that need the same hydrated 1,000-card story. So I will move that setup into one helper, `openedLargeStory`. It fills a caller-owned connection and a `unique_ptr<Screenplaydb>`, which keeps the story and its connection alive for the whole benchmark without the helper having to move a `Screenplaydb`.

The main gap is that there is nothing to compare against. For each operation I will add a `_Floor` twin that does the same database work in bare SQLite, in the same run. For opening, the floor opens the file and runs one `SELECT *` per table. It touches every column so the reads cannot be skipped: text columns count their bytes, other columns their integer value. The table list has to match what `hydrate` actually reads, and I still need to check it against the loader. For writes, the floor prepares one UPDATE and steps it once per card key inside one BEGIN/COMMIT. That matches the transactional saves the other benchmarks now use. Before any raw write, the story's own statements are finalized, so no leftover prepared statement from the model sits open on the connection during the raw writes.

The new model-side cases are these. `BM_OpenCheckedLargeStory` goes through `loadStoryFile`, the window's way in, which includes the file checks. `BM_QuickCheckLargeStory` times `PRAGMA quick_check` alone, so the check's cost can be separated from the load. `BM_LoadEveryScript` clears every card's parts, both on the board and in the Litter Box, and then calls `loadAllScriptParts`. `BM_ChangePageCount` sets the page count and saves. `BM_OneEdit` sets the heading of card 500 and saves it.

Each iteration has to change real data, or SQLite may do less work than the model does. So the page count alternates between 110 and 120, the renumber floor adds −1 and then +1 so the sort orders do not drift, and the edit writes a heading numbered by the round. The one-edit floor leaves the UPDATE in autocommit, so each iteration is a durable write on the same journal, just as a single save would be. The script floor orders its reads by SceneCardID and SortOrder, which the existing card index should serve.

For growth, I will add a second fixture, `HugeStory`. It copies the templates, populates the defaults, and inserts 100,000 rows each of cards, characters, card-character links, locations, pay-offs and set-ups. The rows come from recursive CTEs inside one transaction. Pay-off IDs are given explicitly so each set-up can point to its own pay-off. Every tenth card gets a different OnBoard value, probably so the Litter Box is loaded too. Opening this story is slow, so the benchmark and its floor run only two iterations. The comparison I care about is the ratio between the checked open and the floor: it should stay roughly the same from 1,000 cards to 100,000 records of each kind. If it widens sharply, some lookup in the load is quadratic.

The checked open only means something if the schema upgrade writes nothing on an up-to-date file, since it runs on every open. That is being changed alongside this work, and I should confirm the benchmark exercises it. The file needs `<vector>` for the key lists. The floors ignore SQLite return codes to keep the measured work minimal. A silent failure would make a floor misleadingly fast, so its timings deserve a sanity check against the model-side number.